The web update feed request always waits the fixed update request time-out to connect and to finish. Callers, and especially tests, cannot ask for a shorter or longer limit. Each request should be able to take its own time-out, while today's default stays the same.

Right now WebUpdateFeedRequest::fetch reads the namespace constant updateRequestTimeoutMs in two places. It passes it to withConnectionTimeout on the WebInputStream, and it adds it to the millisecond counter to get the read deadline. Because both uses come from one global, every instance has the same limit. The only way to exercise a time-out path is to wait the full 10000 ms, and a caller with tighter needs has no control.

I'll give the class an explicit constructor that takes the time-out in milliseconds, defaulting to updateRequestTimeoutMs. The value goes into a const member, and fetch reads that member in both places. That keeps the connect and read limits consistent with each other. Existing default construction keeps its behaviour, so call sites probably need no edits, though that is worth a check. I'd rather do this than make the global mutable, which would leak between instances and tests.

The header comment should speak of "the time-out" instead of the constant. Zero and negative values deserve a thought: the deadline casts the value to juce::uint32, so a negative time-out would wrap around. A test should build a request with a small time-out against a stalled source and check that fetch gives up within roughly that time.